When an update sends RAM sections to the handheld, every write is acknowledged, even writes that land beyond the end of the device's RAM and are silently dropped. The update still reports success, so RAM data that never arrived passes as installed. A RAM section should only count as written if the handheld actually holds what was sent. Otherwise the update should fail with a clear "RAM outside" result.

Right now WriteRamSection extracts each chunk of up to kRamChunk bytes from the file, passes it to loader_->WriteRAM, and moves on. It returns rc::Success once the remaining count runs out. An acknowledged WriteRAM is the only evidence the data landed, and a write past the end of RAM is acknowledged anyway. The loader can now report a CRC of a RAM range by handheld address through RamChecksum. So I'll keep a running Crc16Update over exactly the `count` bytes written in each chunk, not the padded sector buffer. After the loop I ask the handheld for the checksum over section.address and section.size and compare the two. A mismatch returns rc::RamOutside, the same code the up-front range check in CheckRamSections uses. A loader failure passes its own code through.

Range-checking addresses against a RAM base is done elsewhere before writing, but it depends on knowing the device's layout. Reading back covers what that guess misses. The CRC must start from 0 in the same way the loader computes it, which still needs a look. A test should fake a loader that accepts writes but reports a different checksum, and it should expect RamOutside. A matching checksum should give Success, including when the last chunk is short.